Curves lying wholly outside the visible box collapse to their chords, which works for filling. When the path is then offset, as in stroking, a sharp turn hidden inside one of those chords can push the outline back into view, and that part goes missing. Offset paths should get culled pieces that stay faithful.

Today `flattenCurve` stops dividing a piece once `outside(k, *visible)` holds and emits its chord. For a fill this is fine, since a chord of an outside piece stays outside. An offset path differs: its joins reach farther from the centreline the sharper the path turns. So a chord that replaces a sharply bending piece hides a corner whose offset could land inside the box. I want callers that offset the flattened points, probably the stroker, to opt into a stricter rule. Under it, an outside piece stands as its chord only if every step of its control polygon stays within 22.5 degrees of the chord. That bounds every tangent, and so the offset's reach.

I add the rule as a field on `VisibleBox` that defaults to false, so existing callers behave the same. `chordOf` must move above the new check. A zero-length chord counts as not gentle, so such a piece keeps dividing until it is flat or reaches `kMaxDepth`. Zero-length steps are skipped. The comparison is written negated so that NaN fails. I also document that the box is read for each piece, so an emitter may update it while points arrive. Tests should cover three things: a sharply turning cubic outside the box that now divides and keeps its corner, a gentle one that still collapses, and an unchanged result with the field left false.